In the settings window, turning skins off works, but turning them back on with the skin that was showing before does not bring that look back right away. Start-up keeps the switched-off skin's index in the settings, so when the user turns skins back on and picks that same skin, only the on/off flag differs from what is stored. The change is then missed until the next start. Applying the settings should restore the chosen skin at once, as any other skin change does, and a test should guard this.

The settings window saves SHOWSKINS and TOMEOSKINOPTIONS when BB_Aplicar is pressed, and it tells the shell through its alAplicarCambios callback. The shell then reads the saved values with leerAjustes and passes them to the skin manager's aplicar, which returns a DecisionSkin. If the stored index needs repair, start-up writes d.indice back to TOMEOSKINOPTIONS. When skins are switched off, the stored index stays at its old value (0 here), and current() reports kSkinApagado. When skins are switched on again with radio button 0, the index the user picks equals the one already stored. The problem is probably a "nothing changed" check somewhere along this path. It might be the window comparing only the index before it fires the callback, or the manager skipping the work when the index matches. I still need to look at both to find which one drops it.

Whichever it is, the rule I want is that a change in the on/off flag alone counts as a change, and that the manager re-applies whenever its current state is kSkinApagado and the requested state is on. Comparing the whole decision, flag and index together, is better than adding a special case for one radio button. It also covers a user who toggles the flag without touching the radio group.

To show the real sequence, the test builds its own SkinManager that points at the Skins folder of the source tree, three levels above the test file's folder, found relative to __FILE__. It wires alAplicarCambios to a helper that does what start-up does: read the saved settings, call aplicar, and write a repaired index back inside runOperation. It applies once and checks current() is 0. Then it opens TF_Ajustes, ticks CheckBoxDesactivarSkin, and applies. The callback must have fired once, the manager must show kSkinApagado, and TOMEOSKINOPTIONS must still be 0. In a second window it unticks the box, clicks button 0, and applies. The callback count must reach 2 and current() must be 0 again.

The edge I care about is the second apply, where the index is unchanged. The count on the callback tells apart a window that never notified from a manager that ignored the request. At the end the test calls setActive(false) so the skin does not leak into later tests. The new includes cover Skins.h, Dataset.h, QDir and QFileInfo.